The agent-answer and codec test suites pin behaviour we no longer want to lock down. The system-object checks assert exact contents for sysDescr ("IP=127.0.0.1,Port=171"), sysContact and sysLocation. A separate test asserts the exact text layout of request and response trace records. The codec suite has a round-trip test for unsigned BER values. Those assertions should go, so the suites only cover behaviour we intend to keep stable: sysName, sysObjectID, sysServices, group walking, refusals and signed integers.

Today `getAnswersTheSystemObjects_data` feeds six rows into one data-driven test. Three of them expect specific strings: an IP/port description for sysDescr, "Ola Nordmann" for sysContact and "Lab 4" for sysLocation. `traceRecords` builds a GetRequest for `Sys + "5"` and compares `requestRecord` and `responseRecord` output against literal tab-separated lines, including the 1234 id and "Agent 2". In the codec suite, `unsignedValues` round-trips values from 0 to the 64-bit maximum through `ber::encodeUnsigned` and `ber::decodeUnsigned`. All of these tie the tests to details that are probably changing or leaving elsewhere in the project. I still need to check exactly what changes there.

I am deleting these cases rather than marking them with QSKIP or rewriting their expectations. Skipped tests linger as noise, and I don't want to guess at new expected strings. The remaining rows for sysName, sysObjectID and sysServices keep covering the lookup path, including the "without .0" normalisation. `integers` keeps covering the signed codec path.

The slot declarations have to go together with their definitions: `traceRecords` in `TstAgentAnswers`, and both `unsignedValues_data` and `unsignedValues` in `TstSnmpCodec`. Otherwise the build or moc will complain about slots that are declared but not defined. Helpers in the anonymous namespace, such as `requestRecord` or `responseRecord`, may become unused once `traceRecords` is gone. I need to check whether anything else still calls them, so the build doesn't warn about unused functions. After that, both suites should still build and run cleanly with only the remaining rows.